Two test files, the input-configuration tests and the atomic-file durability tests, each define their own private helper that reads a whole file into a string. The two copies are identical. Every new test that checks what landed on disk tempts someone to write a third. A single file reader should be available to all tests, next to the other shared test utilities such as the scratch folder and the scoped environment variable. These two files should then use it instead of their local copies, with no change in what the tests check.

Right now the input-configuration tests and the atomic-file durability tests each have an anonymous-namespace `readFile`. It opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. It is the only reason either file includes `<sstream>`. Both files already pull in the shared testing header through `using namespace dorvane::testing`. That header holds the scratch-folder class and `ScopedEnvironment`, so it is the natural home for one inline file reader that every test can use.

I'll write the shared helper as a plain read loop that appends 4096-byte chunks to a std::string. The loop keeps going while `read` succeeds or `gcount()` is non-zero, so the short final chunk still gets appended. It returns an empty string when the file can't be opened, and I'll put a one-line comment saying so. With the loop, the header doesn't need `<sstream>`. It also avoids the case where streaming the `rdbuf()` of a file that failed to open sets failbit on the output stream. I'll keep binary mode so bytes compare exactly. That matters for the durability checks, which compare against exact content such as "old\n" and "new\n".

In both test files, every `readFile` call becomes `readWholeFile`. That covers the malformed-file check, the round-trip section ordering check, and the atomic save checks in each file. Then the local helpers and the `<sstream>` includes go. The header must already have, or gain, `<fstream>` and `<string>` for the inline function. That still needs a look. The tests keep their current assertions, so their passing shows that the helper reads whole files correctly, including short ones that fit in a single partial chunk.